The playback window lets me delete a recording, but there is no way to delete a photo from its photo list. Unwanted snapshots have to be removed by hand in the file manager. I want a button next to the recording delete button that removes the selected photo. It should ask first and report the result in the status line.

In BuildControls the second row of the right-hand panel holds the goto field and button, then after a stretch the folder, delete-recording and refresh buttons. Each button is made through the local button helper, which takes an object name, and is wired with a lambda to a dialog method. A photo button should fit the same pattern: I create m_deletePhotoButton as "deletePhotoButton" with the label 删除照片 and place it between the delete and refresh buttons. Its click calls DeleteSelectedPhoto, which I declare in the header next to DeleteSelected, along with the new pointer member. I keep it a separate action from DeleteSelected because that one deals with recordings and files of the running run, and photos have no such concern.

DeleteSelectedPhoto should handle the case where nothing is selected by setting the status to 请先在列表中选择要删除的照片. Otherwise it asks with a Question box. On No it leaves the file alone. On Yes it deletes the file, drops the entry from photoList, and shows a status beginning 已删除照片：. A test should pin all of that down and also check that a file whose name does not follow the program's pattern stays on disk.